When a firmware image sits in a folder whose name uses non-ASCII characters, such as a Korean folder name, the Win32 dialog cannot take it through the whole flow. Dropping the file, detecting a handset and running a download should behave exactly as with an ASCII path: the path field shows the full UTF-8 path and the job finishes with an OK caption. Many users keep their files under localized folder names, so this matters.

The dialog tests so far build images only in the temporary image directory, whose path is plain ASCII, so nothing checks how a UTF-8 path behaves once it travels through drag-and-drop, the path edit control, detection and the download job. On Windows the narrow file APIs read a std::string as the ANSI code page, so a Hangul folder name is probably garbled somewhere on that route unless every file open goes through a wide path. I want a test that reproduces that route end to end rather than a unit test on one helper, because the failure could sit anywhere between the drop handler and the writer.

The test makes a folder named 이미지 under images_.Path(), builds a.nb0 with the existing images_.Build helper (which writes to an ASCII location), and moves it into the new folder. Creating the folder and renaming need std::filesystem paths made from UTF-8, so I use Utf8Path from images/utf8_path.h instead of passing the narrow string, which would be read in the wrong code page. After that it drops the path and asserts that Text(IDC_PDA_PATH) equals the UTF-8 string exactly, that IDC_DETECT becomes enabled (the main log goes into the failure message), and that after plugging HS0 and starting, the job finishes with the first port caption reading "OK 0". The other files still need a check that every image open in the product code goes through a wide path.